Pawlet reads only the first part's text of each streamed Gemini event. Text in later parts is dropped, and it never learns why an answer stopped or why the prompt was refused. A safety stop or a blocked prompt therefore looks like a silent empty answer. It should keep all the answer text and report the finish and block reasons.

Today `GeminiEventJson::answerFragment` validates the whole payload as JSON in one pass. Along the way it follows a single path to candidates[0].content.parts[0].text and returns that string, or nothing. The SSE parser emits a Piece only when that text is non-empty. So an event carrying only finishReason "SAFETY", or only promptFeedback.blockReason, is dropped. Text in parts after the first is lost as well. I could build a QJsonDocument, but the header notes that a general reader was the bottleneck. So I keep the single pass and widen the path enum instead. It gains a path for every part, one for candidates[0].finishReason, and one for promptFeedback.blockReason. The reader returns a struct with the three strings.

Duplicate members are the subtle edge case. The last one must win, and it has to replace exactly the fields its subtree decides, even when it holds null or a non-string. A later "candidates" clears both text and finishReason, while a later "content" clears only text. The SSE parser now has to emit an event when any of the three fields is set, and the event has to carry the reasons. Tests should compare all three fields against Qt's reader across every one-byte mutation. They should also cover a seed with non-text parts, a finish reason and a block reason.